Spilling a large change set to its scratch file slows down what comes after it. For a store whose spilled pages are not coded, each spill first copies every page of the run into a side buffer and writes that copy. The page buffers the spill frees then become the spare buffers later reads fill, and that reading pays for the copy. A DELETE after a large insert took about a fifth longer. A commit also writes spilled pages one at a time unless they sit side by side in the scratch file. Spill and commit should cost no more than needed, and commits must still write the same images in the same order.

Today SpillNewRun always resizes FSpillImage to hold the whole run and memcpy's each page buffer into it. It codes the copy if CodesSpilledPages() and writes that one contiguous block at Info.ScratchEnd. It then computes each page's spill CRC from the copy, frees the buffer unless KeepSpareBuffer keeps it, and marks the page spilled. For a coded store the copy is needed, because the buffer must stay plain and the file must never hold a plain image. For an uncoded store the copy only adds cost. The cost is not the memcpy itself. Memory that is touched for the first time is costly, and the buffers a spill frees are exactly the spare buffers that later reads fill. As the comment I will write puts it, a DELETE after a large insert that read some 3,000 pages into those buffers took a fifth longer.

So I keep the coded path as it is and, in the uncoded path, hand the page buffers straight to the scratch file. The scratch file needs a gather write, WriteBlocks, that takes an array of block pointers, a count and a block size. I collect the pointers in a new member, FSpillBlocks, which holds either the buffers or slices of FSpillImage. The CRC is then computed from FSpillBlocks[i], so it covers exactly what was written. This must happen before FreeAndNilPageBuffer, and it does, because the CRC is set before the buffer is freed in the per-page loop. ScratchEnd now advances by size times the run length, because FSpillImage is no longer filled in the uncoded case. WriteBlocks has to exist on the scratch stream, and I still need to look at how it maps to the OS vectored write and how it handles short writes.

LoadSpilledRun resizes FSpillImage to exactly size times Count on every run, so the vector grows again and again as runs get longer during a commit. I grow it only when it is too small, and then to the larger of Count and PagesPerWrite() (at least one). The read and the transferred check now use size times Count rather than FSpillImage.size(), since the buffer may be larger than this run.

In ApplyChanges, a spilled run today requires consecutive page numbers and consecutive spill offsets. Pages spilled in different runs, or out of number order, therefore go out one write at a time even when their numbers are consecutive. I split the two concerns. One loop finds the write run: up to PagesPerWrite() pages of consecutive numbers that are all spilled or all resident. Within a spilled run, I read images back in sub-runs of contiguous offsets, with one page through LoadSpilledPage and more through LoadSpilledRun, each checked as before. Then the whole run goes to InternalWritePage or InternalWritePages. The pages, their images and their order are unchanged, so the store sees the same writes.

The memory bound shifts slightly: the commit can hold a full write run of read-back images at once, at most PagesPerWrite() beyond the change set's bound. The header comment has to say so. The header also has to describe spilling a run at a time and FSpillBlocks. A sub-run read overwrites FSpillImage, so LoadSpilledRun must copy each image into its page buffer before the next sub-run reads. I believe it does, but I will check.

Tests should pin down several things. Spilled pages of consecutive numbers but non-adjacent offsets must be written in one InternalWritePages call with identical images and order. A coded store must still write only coded images to the scratch file. An uncoded spill must round-trip byte for byte. A corrupted scratch image must still fail the CRC check. LoadSpilledRun must work when FSpillImage is larger than the current run.